The simulated meter backend and the scripted test backend both live in the visa namespace and directory, next to the real VISA code. That mixes simulator and test-only helpers into the production driver layer. The simulated backend should sit with the simulator, and the scripted backend with the test support code. All callers need to keep building and behaving the same.

This main-window test file uses voltora::visa::ScopedScriptedBackend and takes the command-line connect path with voltora::visa::SimulatedMeterBackend::kResource. The move puts SimulatedMeterBackend in voltora::sim, with its header under sim/backend, and puts ScriptedBackend/ScriptedDevice in voltora::testing, with its header under support. Every reference has to follow. Here that means the using declaration and the resource constant in CommandLineConnectTakesTheMenuPath. The include for the scripted backend in this file probably needs the same update, as in the sibling test files, so I should check it. I could leave aliases in visa to ease the move, but that keeps the layering confusion the move is meant to remove. So I'm updating every caller directly.

Nothing about behaviour should change. The resource string and the connect flow stay identical, so the existing assertions in these tests are the check. They should still show the window connecting, reading, and disabling the connect command. Other callers need the same edits: the command-line parser, the benchmarks, the UI tests and the command-set tests. I'll also grep for any leftover visa/ScriptedBackend.h or visa::Simulated references.